Every class that registers pictures with the picture factory repeats the same five-line "run once" idiom: a static bool set by an immediately-invoked lambda, then a void cast. It clutters each registerPictures function and the documented example. The once-only registration should be a single shared call that reads clearly and works the same way everywhere.

Today each registerPictures (and the ensureRegistered helpers) wraps its registerPicture calls in a lambda that is invoked at once to initialise a function-local static const bool, then returns true and casts the bool to void to silence the unused warning. That gives thread-safe, once-only execution through static initialisation, but the same boilerplate appears in about a dozen files, including the film/frame registration here, and in the header comment that tells people how to add a picture. I want PictureFactory to offer a registerOnce that takes the lambda, so every caller just passes its body.

The catch is that the once-ness has to stay per call site, not per factory. A single shared flag would let the first caller block all the others. So registerOnce is probably a template on the callable's type, holding its own function-local static, which is why the header needs <type_traits>. Each distinct lambda is a distinct type, so each site gets its own static. Nested calls still work: ParamControl's block calls KnobFilm::registerPictures, which is a different lambda. The film registration here captures nothing, and the per-frame lambdas capture n only inside the body. The header comment gets the new form. A test should check that calling registerPictures twice registers only once, and that two sites both register.